The link settings hold the bus layer and the ECS protocol as bare integers, where 0/1 and 0/2 carry meanings that live only in comments. Switches and comparisons on those magic numbers are easy to get wrong. The kinds should be named and type-checked wherever they are read.

Right now TTargetControl::OpenLink switches on settings_.BusPhysicalLayer with case 0 for the serial port and case 1 for the USB adapter. MakeProtocol switches on settings_.EcsType with case 0 for TEcs2 and case 2 for TEcs3. Nothing but comments in TLinkSettings ties those numbers to their meaning, and any other value drops to the default branch. Since TLinkSettings is changing to typed BusLayer and EcsProtocol fields, with shared kinds in model/linkkinds.h, these case labels have to use the named enumerators. A cast back to int would lose the benefit.

The default branches stay put. The SystemSettings getters static_cast the stored ini integers, so an unexpected value can still reach these switches. That means I can't lean on an exhaustive enum switch. The presenter's FormatRegisterStatus and Click need the same typed parameters, and its callers and tests follow the move from namespace ui to rules. Tests should pin that Serial and Usb open the matching link, that Ecs2 and Ecs3 build TEcs2 and TEcs3, and that the status text ID width follows the protocol.